Models that have no material texture of their own pick up the engine's default material and show up black or wrongly shaded. That default should give a lit, non-metal surface with mid roughness and nothing occluded, so untextured art still looks right.

Right now the art generator writes T_Default_m.dds as a fill of 1.0, 0.6, 0.0. Its comment reads this as full occlusion, mid roughness and no metal, as if the channels ran occlusion, roughness, metalness. The model shader reads them the other way: r is metalness, g roughness, b occlusion. So the default is fully metal and fully occluded, and a model relying on it comes out black. The fix belongs in the data, not the shader. I swap the fill to 0.0, 0.6, 1.0 and rewrite the comment to state the channel order the shader uses. Reordering the shader would break every authored material texture.

In the world art texture tests I want a check that reads the top mip of the generated default material and looks at one texel. Red should be exactly 0 and blue exactly 255. Green should be within one of 153, since 0.6 quantizes to roughly that and rounding could land either side.